On a desktop with no file manager, the "show the backup file" command in Furrow does nothing useful. Nothing answers the file-manager request, and opening the folder silently fails or does nothing visible. The user is left without any idea where the backup lives. When nothing can show the file, Furrow should say so plainly. It should give the full path of the backup file and offer a one-click way to copy that path. This matters because the backup is only worth having if the user can find it.

Today `showInFileManager` first tries the freedesktop FileManager1 D-Bus service with `ShowItems`. If that call errors, it makes the folder and hands it to `QDesktopServices::openUrl`. It returns void and ignores what `openUrl` says. So on a minimal session with no file manager and nothing set up to open folders, the command quietly does nothing.

I'll make `showInFileManager` return whether it actually showed something. Before falling back, I'll check that something can open folders: `xdg-open` and `xdg-mime` must both be on the PATH, and `xdg-mime query default inode/directory` must finish with exit code 0 and non-empty output. If that check passes, the result of `openUrl` becomes the return value. If it fails, `revealBackup` should pass a parent widget so a message box can appear. The box states that no file manager is installed, followed by a blank line and the backup path. The text is plain and selectable, there is a "Copy path" button that puts the path on the clipboard, and OK is the default button. The box opens window-modally and deletes itself on close.

The box and its button get object names, `backupFileLocation` and `copyPath`, so a test can find them. The test needs a session without FileManager1, whether registered or activatable; if the service exists, the test has to skip. It points PATH at an empty temporary directory through a scoped environment helper so no `xdg-open` is found. It then calls `revealBackup(context, false, &window)`. It should check three things: the box's text ends with two newlines plus `PlannerFile::backupPath()`, the button reads "Copy path", and clicking it puts exactly that path on a cleared clipboard. Because `revealBackup` now takes a parent, its other callers need a look to see whether they pass one.